The main window builds the library panel, its search bar and picture menu, and the maintenance panel at start-up, although the first frame shows none of them. They should be made only when first needed, so the window comes up faster, while the search bar behaves exactly as before.

Once the library panel and its search bar are built on demand, Start() no longer creates them. The search bar tests then reach for parts such as SpeedButton14, bitmapa and Label12 that do not exist yet. TextIsRenderedOnEnterAndAgainInTheChosenFont and TheFontDialogOpensOnTheTextsOwnStyle both depend on those parts right after Start(). Each needs a step that builds the library first.

I could click BtnGallery to get there, since the click now builds the library. But it also flips library_open and loads the tree, which these tests do not care about and would muddy what they check. Calling EnsureLibrary directly builds the panels and nothing else. It returns at once if Kniznica already exists, so an extra call is harmless. The other tests in this file that touch library parts probably need the same step, and I still need to check them. The tests should go on pinning the old behaviour: rendering on Enter, re-rendering in the chosen font, and the font dialog opening on the text's own style.